Profiles that contain textual tags (plain text, text descriptions, and multi-localized Unicode strings) are not recognized by the tag factory today. Those tags get no proper object, so descriptions, copyrights and similar metadata can't be read or written. The factory should recognize all three text tag types.

The factory maps a tag type signature to a constructor through the kTagTypes table. Each row pairs a class's kType with NewTag<T>, and a {0, nullptr} row ends the table. The header comment says a new tag type is one class plus one row here. Right now the table covers date/time, the numeric arrays, signature and XYZ, but none of the text types. So a profile's description or copyright tag never gets a typed object. The classes for text, text description and multi-localized Unicode probably live in their own headers under tags/, so I include those headers and add one row per class, each ahead of the terminator.

I'm following the table pattern on purpose. Adding special cases elsewhere would go against the design the comment lays out. I still need to check that each class defines a distinct kType and can be built the way NewTag expects. A test should look up each of the three signatures and check it yields an object of the right class. It should also check that an unknown signature still behaves as it does now.